The user admin screens let someone disable or demote the last enabled manager account. Nothing stops it, and once it is saved nobody can reach the management functions any more. Disabling, demoting, or saving the account with a new password should be refused when it would leave no enabled manager. The refusal should be logged, the account, including its password, should stay exactly as it was, and the caller should be told why the save did not happen. Other edits must still work: renaming the only manager, or changing anything when no enabled manager existed beforehand. Sign-in lookups should only ever find enabled accounts.

Right now the repository's account update is one UPDATE of username, real name, role and status for an id, and it returns a plain bool. The password goes through updatePassword as a separate call. Nothing checks how many enabled managers the write leaves behind. The only thing the caller learns is success or failure, so a screen has no way to tell "the database failed" apart from "this would lock everyone out".

I could count managers in the UI, or ask beforehand whether this user is the only enabled manager, but both are check-then-act. Another connection could disable the other manager between the check and my write. Instead I want one guarded path, keepingAManager, that opens a Transaction, counts enabled managers (role 'manager', status 1), runs the write, and counts again. The write takes the database's write lock until commit, so the second count can't be undercut by anyone else. If the count went from above zero to zero, I log "Refused: the last enabled manager account must stay enabled" and return LastManager without committing, so the scope rolls back. Otherwise I commit and return Saved, and any failed step gives Failed. That needs a three-way WriteResult rather than bool. saveAccount(user, newPasswordHash) and changeStatus should both go through it. The password update has to run inside the same write lambda, so a refused demotion doesn't quietly keep a new hash.

The condition "before > 0" matters. If a database already has no enabled manager, refusing every edit would freeze all account maintenance, so other edits must keep working. Enabling a manager is always fine. A rename of the only manager keeps the count at one and passes. A second manager only helps if it is itself enabled, so a disabled second manager must not make disabling admin acceptable.

The test file needs updating alongside. The operloghelper header now includes from repositories/ instead of core/. I also need LogCapture to assert on the warning. Callers of the old update and of any status change probably have to switch to the new result type and show a message for LastManager. I still need to look at each call site. The sign-in query should be checked so it only matches enabled accounts with the matching hash, and it should return nothing with a null adapter.

For the tests I'll write a data-driven case. It sets the seeded admin's role and status, then adds accounts written as "name:role:status", all with password hash 'h'. It applies one change: "status NAME N" via changeStatus, or "role"/"rename" via findById plus saveAccount with hash "n". I then compare the WriteResult and a snapshot of every account as username:role:status:hash by id. The hash in that snapshot is what proves a refused demotion kept the old password. Rows I want: disabling or demoting the only manager (refused), renaming it (saved, new hash), disabling one of two enabled managers (saved), the other manager already disabled (refused), disabling a clerk, enabling a manager, and renaming a clerk when no manager is enabled.

Every row also checks that the refusal warning appears exactly once when refused and not at all otherwise. It also checks that the connection is no longer in a transaction afterwards, so a refusal cannot leave the scope open. A separate test covers findSignIn. It should find an enabled clerk with the right hash and return id, real name and role. It should find nothing for a wrong hash, for a disabled account, or with a null adapter.